Duplicating a line today copies the editor's expanded, edited form of the cursor line rather than the line as it is stored. A line that was read from the file and never touched goes out byte for byte on save, but its duplicate is re-folded under the current tab mode. As a result, the two copies can be written differently. Duplicating should produce a second line identical to the stored one, so a line kept as read is written out the same way twice.

At present `DupLine` takes a copy of `V->aline`, the expanded active line, and passes it to `lineBelow`. `lineBelow` then calls `AddLine`, which stores the characters as an edited line. The other files show that stored lines can now carry `LINK_ASREAD` and are written out unchanged. Edited lines, by contrast, are folded according to whether TABs-out is set and whether the line holds a quote. Going through `AddLine`, the duplicate therefore loses the as-read state, and its TABs or blanks can come out differently from the original's.

I'll change `lineBelow` to take a bool. When it is true, it reads the stored `t->curLine` itself and adds a line from its raw bytes through `AddBytesLine`. The length passed is `src->word` masked with `LINK_LENMASK | LINK_ASREAD`, so the flag travels with the bytes. `AFlush` already runs first and returns early if it fails. That means any pending edit to the active line is written into the link before the copy, so an edited cursor line is duplicated in its edited form. `AddNewLine` passes false and still adds an empty line. `DupLine` still skips the base line. A test should duplicate an unedited line containing a TAB inside a quoted line, then save under a different tab mode, and check that both copies come out identical to the original.